The case table in the progress bar percentage test does not match the project formatter's output, because its trailing comments are hand-aligned at two different columns. The file should be brought in line with the formatter so that formatting checks stop flagging it. Test behaviour must not change.

In ValueSetsThePercentageOfTheRequestedValue, the `cases` array lists each Case (max, requested, stored, percentage) on its own line. The trailing comments are aligned by hand. The first six entries put their comments at one column and the last three at another, and the formatter rewrites this. I take the formatter's output as it is rather than hand-tuning the layout. All trailing comments then line up at one column, wide enough for the longest entry line.

One side effect is that the formatter packs `{123, 123, 123, 100}` and `{8, 1, 1, 12}` onto one line, because the first entry has no comment of its own. The "12.5: ties to even" note then follows both entries, but it still belongs to the second one. Every value and the order of entries stay the same, so the loop that calls `init(0, c.max, 0, 0)` and checks each case behaves as before. Nothing else needs to change, and no new assertion is needed. The existing test passing unchanged is enough.